The 3D render test files each carry their own copies of small helpers, such as placing a matrix at a point and setting the shading mode. These copies drift: some set only the selected and non-selected kinds. The tests should share one set of helpers so every file behaves alike.

The pick tests define a file-local `placed(x, y, z)` that returns a translated `UT_Matrix4`. In the axes test, they switch to wireframe by writing `shadingMode(GR_SHADE_WIRE)` on `global()[GUI_NON_SELECTED]` and `global()[GUI_SELECTED]` directly. The cache and pixel test files have the same kind of duplication, with their own `shading` members. The shared base fixture is gaining a `shading(mode)` that sets every `GUI_DetailType` up to `GUI_NUM_DETAIL_TYPES`, not just the two. It is also gaining a shared `RecordState` and world-pixel helpers. The cache tests now call `placed(...)` too, so the helper probably belongs in the shared support as well.

Here I drop the local `placed`, which would otherwise clash with the shared one, and replace the two direct writes with `shading(GR_SHADE_WIRE)`. This sets more detail kinds than before. That should be harmless for the axes test, since it only reads the journal for axis ends, but the axes expectations should still pass unchanged. I also need to check that `placed` is actually visible from the shared header.